When a port is mapped by mistake to an ordinary file or a folder, opening it gives the user only the system's wording, such as "Is a directory", and nothing says what is actually wrong. The open should fail with a message that names the path and says it is not a serial device, telling the user to set it again, and the port must stay closed. This should hold for files and folders alike.

In the serial backend tests I already check that a path with nothing behind it fails as CommControl::Failure::InvalidPort. A path that does exist but is a regular file or a directory is a different case. The open probably gets past the existence check and then fails in the system call or in the terminal setup, so the user sees the raw errno text. I will classify it as Failure::Other, since the port name itself points somewhere real. The description gets fixed wording that names the path: "%1 不是串口设备,确定后请重新设置". That tells the user which mapping to fix. I expect the check to look at the file's type before or during the open, rather than trying to parse error strings afterward, because those strings vary between systems. The backend code that makes this distinction still needs a look.

The test is data-driven, with one row for a file and one for a folder. Both are made inside a QTemporaryDir so nothing leaks between runs. The port mapper returns that path, and the test pins three things: the failure is Other, the description matches exactly with the path in it, and PortOpen() stays false afterward. The last check guards against a half-open state, where a file descriptor was obtained but configuration later failed. The file case matters because opening a regular file can succeed and only fail later, when it is configured as a terminal.